The full-text scan does more work per day than it needs to. It searches a day file's bytes to decide whether the day matches, then searches the same bytes again to build the snippet line. Reading each day file also costs more than a plain read. I want the scan to build the line from the place it already found the words, and to read ordinary day files cheaply. Results must not change. The odd cases also need to keep being read as written: malformed year-index lines, upper-case day file names, and a lone "?" with no companion.

Today the scan first asks Bytes_decide whether a day's bytes settle the search, then Bytes_hold_word for each word, which runs First_word_at once per word. When a snippet is wanted, Line_of_day_bytes runs First_word_at again over the body for all words together. Day_line then builds "yyyy/mmdd.txt" by hand and goes through Read_diary_file. If that file does not exist, it retries with "TXT". On a large diary with snippets turned on, most of that work is repeated.

My plan is to let the line be made from a first position the caller already knows. That means an at-variant of Line_of_day_bytes that takes an optional position and falls back to First_word_at when it has none. It also means a per-word Word_in_bytes_at, so the scan can keep positions instead of plain booleans. Bytes_decide mixes two questions: "is there a '?'" and "do the bytes speak for the text at all". I will split off the second as Bytes_decide_text. A "?" only matters when a companion holding the exact text exists, and the scan knows whether one does, so it can still reuse positions for a lone "?".

I considered letting Bytes_hold_word report a position through an out-parameter. That would change a function other code relies on, whereas a separate position function keeps the existing callers unchanged. For reading, I will add a fast path that reads a plain regular file in one call. Anything else, such as a link, a sealed file or an oversized file, falls back to Read_diary_file. The lower-case path and its encoded form come from two helpers, Day_file_path_of and Encoded_day_file_path.

The position has to agree with what Line_of_day_bytes would find. The scan finds positions in the file's bytes, while the line function searches the body. That is probably the same bytes without the final line end, so the offsets should agree, but the property test must settle it. When no word occurs, the position is -1, matching the header's contract. When the words have no bytes, or the body has half-width katakana and a katakana word, the function takes the Snippet_of path before it uses the position.

I am adding two tests to pin this down. In the existing property test, I will guard with Bytes_decide_text rather than Bytes_decide, so files containing "?" are covered too. I take the least Word_in_bytes_at over the words and require that Line_of_day_bytes_at with that position yields the same snippet as Snippet_of on the decoded text.

The new test writes a year index with odd lines. Its expectations:
- A flag that is a two-byte character swallows that character, so the 0102 memo reads "の日" and its flag is false.
- A half-width flag byte leaves the memo "メモ".
- A line with a date and nothing after it still counts, with an empty memo.
- A single-digit month and a line from another year are ignored.
- A memo cut after a lead byte decodes as cp932 decodes it.
That gives five memos. For the scan, the day file is "?散歩の日" with no companion, and its snippet must keep the "?". The day 0107 matches through its memo alone. The file 0108.TXT in upper case must be found and give "公園を散歩". Nothing may count as unreadable.

Alongside this, Day_dates_in_year lets the scan learn a year's days from folder names. The search command will also write each run's lines as one string, since the stream costs per call. Those changes should leave output identical, and the new test is there to show that the faster reads still return the same hits and snippets.